The first-start server setup cannot turn on pan/tilt/zoom control. There is also no way to say which serial port the commands go out on. A server set up this way starts with PTZ in whatever state the core already holds, so a user has to configure it by hand afterwards. The setup should write PTZ on or off, and the port when it is on, along with the rest of the config.

WriteServerSetup fills the core from the ServerSetup it is given: the live display's layout mode and the user accounts; it sets the config file path to the default. The last of these it also writes into the profile under "ConfigFilePath". It never touches core.m_bPtzEnable or core.m_nPtzPort, so PTZ is left alone. ServerSetup gets an int ptzPort, which defaults to -1 for off. Otherwise it holds the serial port index, which its comment says runs 0 to 3.

I set both core fields from that one value, next to the other core settings and before the config file is marked. A negative port gives m_bPtzEnable 0 and m_nPtzPort 0, so a stale port is never stored. Zero or above enables PTZ on that port. I don't clamp values above 3 here. Whoever fills ptzPort should keep it in range, and that still needs a look. A test should cover two cases: the default setup writes PTZ disabled with port 0, and a setup with a port such as 2 writes enabled with port 2. It should also check that these values survive the config save if that path persists them.